On a herbal prescription, when the user changes the dose count after the sheet has been priced, the herb rows keep the quantities from the old count. The fee and totals go stale until the prescription is priced again. Changing the count should give each herb in the text the quantity that pricing at the new count would give, with totals recalculated. An empty or unreadable count is handled the same way pricing handles it. Fee rows, rows typed by hand, herbs no longer in the text, and ordinary (non-herbal) sheets stay as they are.

Today the herb quantities in the grid are set only by pricing. A herb's quantity is its dose times the dose count, built from `herbalPricingRequests(herbalLayout(state.text), state.doses)`. Once the count is retyped, nothing refreshes those rows, so the drug fee and total no longer match the count on the sheet. Re-running the whole pricing would fix the numbers, but it would also rebuild the grid and lose quantities typed into fee rows. So I want a narrower step that only rewrites herb quantities.

I'll reuse the same request builder so the herb quantities come out exactly as pricing gives them, empty and odd counts like "abc" or "10剂" included, and keep only requests with `PricingScope::Herb`. Each in-use grid row whose category is 中药 is matched to a request by name. The match has to follow the catalogue's look-up rules: the stored brace form, trailing blanks ignored, and ASCII case ignored through `text::asciiCaseKey`. Without that, a drug stored as "黄芪 " would never match. Each request is taken at most once, in order, so two 当归 lines with different doses each get their own quantity. A fee item that shares a herb's name is skipped by its category, and a herb dropped from the text matches nothing and keeps its quantity. When anything changes I call `applyTotals` with `RecalcTotals`. The function returns whether anything changed, and returns false right away when the sheet is not herbal.

Tests should check that retyping the count gives the same grid, total and header as pricing at that count. Retyping the same count should report no change. Fee rows, removed herbs and ordinary sheets should be left alone.